The AppState test writes and reads the state file twice: once with only the time set, then again with a time range set. The first round trip repeats what the second can check. I want a single round trip that still shows unset fields are never written, and a test name that covers everything the test does.

Right now the test sets `currentTime` and writes. It reads back and checks `bare(*read)`. It then adds a `currentTimeRangeSet`, writes and reads again, and compares the range sets. After that it calls `AppState::remove()` and goes on to the part with a `reason` string, which is probably the failed-write case. The first write and read only prove that unset fields stay out of the file. I can check that on the single read after the range set is stored.

I can't reuse `bare()` on that read, because the range set is now present. Instead I check that `playlistURL` and `zeros` come back empty. `read` is then assigned once and can be const. I still need to see whether anything else in the file uses `bare()`; if nothing does, it should go. The name becomes `WriteReadRemoveAndAFailedWrite` so it covers the removal and failed-write steps. The test should still pin down four things: the range set comes back equal, unset fields are absent, removal works, and a failed write gives a reason. The comment above the test already says the place, entry, position and zeros come back through other tests.